Error codes are declared in several places: the encryption code has its own code namespace, and the key-request engine keeps local constants, so the same number can carry different names. Please move the fuzz target onto the one shared error-code table, so its expectations follow the codes the encryption operations actually return.

At present the fuzz target switches on the result of reading recipient certificates. Its cases are kelvadrome::encryption_code::kBadArgument and kelvadrome::encryption_code::kBadCertificate. In those cases it checks that a bad-argument result comes with an empty input text and that a bad-certificate result comes with no certificates. The encryption sources and the CertComponent methods now return Code(ErrorCode::...) from platform/error_codes.h, so encryption_code is being phased out. Keeping the fuzzer on it would tie it to the old table and could let its expectations drift from what the code returns.

I include platform/error_codes.h and write the cases as Code(ErrorCode::kBadArgument) and Code(ErrorCode::kBadCertificate). Code presumably has to be constexpr for it to work as a case label. I still need to check that, along with the values these entries hold. The success case and the default branch stay as they are. The fuzzer is itself the test. A build that compiles it, plus a short run, should show that a bad-argument result still comes with empty text and that a bad-certificate result still has no certificates.